WAV files written by sox and FFmpeg need to convert reliably from the command line. This matters most for the files those tools write with the extensible header, which means 24-bit and multichannel files. Converting such a file to FLAC should give the exact samples the source holds. MP3 output and channel conversion only take mono or stereo. When they get a six-channel file, they should refuse with a plain message that names the limit, exit with failure, and leave no output file behind. Nothing checks any of this today, so a regression would go unnoticed.

The CLI encode fixture already gives me what a test needs. It has an input path In, an output directory under Dir, Convert to run the tool, RunCommand for shell commands, and Q for quoting. The existing tests build their input inside the program. That never exercises the header forms that real tools write. sox and FFmpeg switch to the extensible header for 24-bit and for more than two channels, and a reader that only knows plain PCM headers would probably misread those files or reject them.

So I want a table-driven test where each case generates its input with the real tool. The cases are 24-bit stereo from sox, 16-bit six-channel at 48 kHz from sox, and 24-bit six-channel from FFmpeg's lavfi sine. Each case substitutes the quoted input path for IN in its command, then converts, and checks the result bit-exactly. For the check I decode our FLAC with flac to raw signed little-endian and hash it. I hash sox's raw reading of the same input and compare the two. Using sox as the reference keeps the comparison independent of our own WAV reader, which is the very code under test. I use a fresh TempDir per case and clear Dir/out before each conversion, so a stale file from an earlier case cannot satisfy a later one.

The refusal cases matter just as much. A six-channel 16-bit file goes to mp3, and a six-channel 24-bit file goes to resample with --channels 2. The resample conversion also needs a rate, so I append --rate 22050 whenever the target starts with resample. For these cases I expect a nonzero exit code and the exact messages "MP3 output takes mono or stereo input." and "Channel conversion takes mono or stereo input." I also expect no in.mp3 or in.wav in the output directory. The output name follows the target: flac for flac, mp3 for mp3, and wav for resample.

Beyond this test, the MP3 encoder and the channel converter must actually produce those messages, and must fail before any output file is created. I still need to check whether they do today. The MP3 unit tests change alongside this one and use the same wording, so the CLI should pass the library's message through unchanged. The test depends on sox, ffmpeg, flac and md5sum being installed, like the neighbouring tests that already shell out to them. SCOPED_TRACE on each case shows which generated file failed.